Tests keep calling module reset functions such as LAUNCH_reset, TRAILS_reset and GROUND_surface_reset by hand in their setup, teardown or test bodies. A missed call lets state leak from one test into the next. Each module's reset should declare when it applies, so the test harness can run it and tests no longer have to.

The Sea fixture calls LAUNCH_reset in SetUp after SceneState::SetUp. The two wake tests each call TRAILS_reset first so that the wakes start empty. These calls repeat what the reset registrations could do on their own. I am giving each registration a scope: launch_flags becomes program-scoped, and TRAILS_reset becomes scene-scoped. The harness should then reset scene state, probably when SceneState::SetUp runs, which makes the manual calls redundant. I still need to check how program-scoped records are reset between tests.

TRAILS_reset is also getting narrower. It will only empty the wake rings. Clearing the engine trails and start_ground_y moves out of it, so those two need a look to confirm something else resets them. The Trails test resets between cases inside a single test body, so it now calls PARTICLE_clear_engine_trails directly. The wake tests here should pin down that a fresh test starts with no live wake segments, and that they pass without any explicit reset.